Several tests list a folder's contents on their own, each repeating a long QDir::entryList flag combination, and they do not all use the same flags. I want one shared way to ask "what is in this folder" so these checks stay consistent and short.

In TstEditor::speichernAbgelehnt I check that the "unter" folder is left empty after a refused save. I do that with QDir("unter").entryList(AllEntries | Hidden | NoDotAndDotDot). The same idea is written again in the input, page, error and accounts tests, and those copies differ: some pass QDir::System and some do not. A broken symlink or a socket left behind could then go unseen in one test but be caught in another. I am moving these checks onto one helper in the shared test headers, testhilfe::ordnerinhalt. It lists the current folder when given no path. That way every test includes hidden and probably system entries, never "." and "..".

This file only needs the new include and the single call changed. The expected result stays an empty QStringList. I still need to check that the helper's sorting and flag set keep every existing expectation true, for example {"leer.txt", "Musik.html"} in the page test.